The conversion progress percentage is only well defined for ordinary durations and times. A duration too large for an integer, an infinite duration or a NaN duration or time can reach an out-of-range double-to-integer conversion, which is undefined. The result should instead stay in the usual range: 0 while the run has not measurably advanced, at most 99 while running, and 100 at the end only when the duration makes sense.

The percent calculation probably works against a scale of the duration plus one. The existing cases show this: 300 gives D = 301, 0.0 still yields 50 for half a second, and -0.5 gives D = 0. The value is held below 100 until a successful run finishes. A negative duration gives 0 even after the run. The cases stop at realistic durations, though. If the duration, or the elapsed time scaled by 100, is turned into an integer as it is, a value like 1e300 or infinity does not fit, and NaN has no integer at all. My guess is that the code does exactly that conversion, so I want any value no integer can hold to be clamped to a bound first. NaN must fail every comparison safely rather than slip past one. Putting the check only at the final cast would still leave intermediate arithmetic on the unbounded value, so the guard belongs before the conversion.

The tests should pin down the behaviour at these edges. A duration of 1e300 with 50 seconds elapsed reads 0 and still reaches 100 on success. Equal huge duration and time read 99. An infinite duration behaves like the huge one. A NaN duration is treated like a negative one: 0 throughout, even after the run. A NaN time on a normal 60-second duration reads 0 while running and 100 at the end. The long rows of the existing case table also get split to one case per line, so the new rows read cleanly. The test file needs the limits header for infinity and quiet NaN.